When an animation expression in a saved project leaves a parenthesis open, as in "1.5 + sin(t*0.5", the parser drops the unclosed call or group and reads the rest. As far as I can tell this happens silently. The author sees a channel that ignores part of what they wrote and gets no hint why. I want the load to name such an expression once, with the owner, the channel key and the text. The channel should still keep what was read. Texts whose parentheses close, or whose tokens end before the stray "(", must load without a warning.

As I understand it, the parser already drops a call or group that runs off the end of the text and returns what it read around it. So "t + 2*(t - 1" loads as t + 2*0 and reads 2 at t = 2, with nothing logged. The fix belongs at load time, in the same place that already names an expression reading an unknown variable once at load. The new warning should follow that pattern. The message will be "WRN tunnel/fade: expr_0 "<text>" leaves a ( unclosed; the call or group it opens reads 0".

I will not reject the expression or clear the channel. The existing behaviour keeps the part that was read, and the test asserts that expressions[0] is still non-null. The warning only makes the drop visible. I also don't want to flag every text that contains a stray "(". The parser stops at a character no token starts with, and anything after that point is never read. "t + 1 $ (" reads as t + 1, and so does "t + 1) + (", which probably stops at the stray ")". A raw count of parentheses would misfire on the first of them. The check has to come from the parser's own state: whether it actually hit the end of the text inside an open call or group.

The edge cases are nesting. In "t + max(1, (t)" the inner group closes but the call does not. In "t + (1 + max(t, 3)" the call closes but the outer group does not. Each case should still give exactly one message, not one per level. Closed forms such as "1.5 + sin(t*0.5)" must still evaluate fully to 1.5 + sin(1) and produce no message.

The test loads a small "tunnel" project with a "fade" variable whose anim has expr_0 set to each case. For each one it checks the number of messages (one or none), the exact text, and the value at t = 2. The expected values are written out: 1.5 for the open sin call, 2.0 for the three other open forms, 4.0 and 1.5 + sin(1) for the closed forms, and 3.0 for the two texts that stop before "(". The test needs <cmath> for std::sin.